Cutting the run log down to its line limit takes far too long on big logs. To find the newest lines it must keep, the cut reads the whole file from the start, even when it keeps only a small tail of a large log. Writing the kept lines back is also slower than it needs to be, because every line is copied again on the way out. Cutting should cost about as much as the lines it keeps, not the whole file. The result must stay the same: the same kept lines, written as UTF-8 with LF endings.

Today the loading code checks for a byte order mark, builds a `TLineScanner` that keeps the newest `Keep` lines, and feeds it the file in `ChunkSize` pieces from just after the mark to the end. The scanner counts every line it sees, and `Count` comes from that total. So the cost of a cut grows with the whole log, and it is paid again each time a run cuts. `LogText` then builds the output by splitting each line on CR and LF. For every part it makes a fresh `std::string`, either a copy or an `EscapeBytes` result, before appending it.

For byte logs I can find where the reading has to begin by walking back from the end. I read chunks backwards and use `memrchr` to count line feeds. Once I pass more than `Keep` of them, the place just after that feed is where reading starts. A line feed in the very last byte ends the final line and starts nothing after it, so it is skipped. It can only be the last byte of the first chunk read, which is why a flag that drops after that chunk is enough. A line ended by a lone CR is not counted here. That only moves the start earlier, and the scanner still trims to `Keep`, so the result is correct, just with a little extra reading. When `Keep` is `SIZE_MAX` nothing is cut, so the start stays where it is. If the file holds no more than `Keep` line feeds, the start also stays put.

I do not apply this to UTF-16 logs. A byte 0x0A there may be half of some other character, and a backward search would need to keep the two-byte alignment and the byte order in mind. Those logs go through the old full pass from `start`. The final `Finish` still rounds the length against `start`. Since `from` equals `start` for wide logs, that rounding is unchanged.

Skipping the head changes what `Count` means. The scanner now sees only the tail, so its count is at most about `Keep` plus whatever lone-CR lines slipped in. The caller probably compares `Count` with `Keep` to decide whether a cut is due. So when `from > start` I add one, which signals that lines were left out before the ones read. A short read during the backward walk is an error. It goes through `RaiseCannotOpen` with `errno`, or with `EIO` when `errno` is unset.

For `LogText`, I total the sizes first and reserve once. Nearly every line is a plain result line with no CR or LF that is valid UTF-8, and those are appended directly. The split path stays for the rest, but it appends into `text` through the new `AppendEscapedBytes` instead of making temporaries. That means `EscapeBytes` in the UTF-8 helpers becomes a thin wrapper around `AppendEscapedBytes`. `IsValidUtf8` gets an ASCII fast prefix there too. The comment on `CutSlack` should now say that cutting rewrites the file rather than reads all of it.

A test should cut logs larger than `ChunkSize` and compare the kept lines with a full read. It should cover a file that ends with and without a line feed, a line that spans a chunk boundary, CR-only and CRLF lines near the cut, and a file with exactly `Keep` lines, where nothing should be cut and `Count` should not gain the extra one. It should also confirm that UTF-16 logs behave as before, and that lines needing escapes come out the same as before.